Filling the S-21 form works only for a publisher's card. A totals record, as the panes show it and as the print command prints it, cannot be filled into a PDF. Filling should accept either kind of page, so totals can be exported like cards.

The form-filling entry point, formPages, takes a plain int record index. So anything that is not a publisher record, such as a totals page, has no way in. Across the other files, the signature becomes a const CardPage&, declared in card/cardbatch.h. The print tool and the GUI commands now pass pages, and the GUI names the shown page's file through pageStateFor. Every other caller of formPages has to follow. That includes this benchmark file, where both BM_FillFilePerPublisher and BM_FillOneFileOfAllPages still pass s.record(i).

I wrap the record as CardPage{s.record(i)}. That keeps the benchmarks measuring exactly what they measured before: one publisher card per page. I leave cardStateFor here because these loops only ever deal with publishers. I don't add an int overload of formPages to spare the callers, because one signature keeps the page concept explicit. The benchmark probably still needs the header include for CardPage, the same way the tests add card/cardbatch.h. The tests should pin down that a publisher page wrapped this way fills the same fields and the same page count as before.